The differential test of ExtractText against the reference engine always installs a yield hook on the fast engine, so any path the engine takes only when no yield hook is set never gets compared with the reference. The engine is about to gain such a path for cutting markup blocks. Test coverage should also check that extraction with no yield hook at all, both normal and in place, gives the same output and reports as the reference.

Today RunExtract always assigns engine.yield, counting yields and maybe changing options or throwing as the case asks. CompareExtractText runs the normal and the in-place form against the reference and returns the first difference. The engine's CutMarkup is about to branch on whether engine.yield is empty. Without one, comments, scripts, styles, braces and pipe/tab blanking go through a single sweep, since nothing can change an option between steps. No current test reaches that branch, so a fault in the new sweep would pass unnoticed. I add a `hook` parameter to RunExtract, defaulting to true so existing calls keep their behaviour, and leave engine.yield unset when it is false.

In CompareExtractText, after the in-place check, I run the fast engine with no hook in both modes. I only do this for cases whose action is kCount. Other actions depend on the hook changing options or throwing, and without a hook those behaviours never happen, so the reference results would not apply. The expected outcome for in-place mode is refInPlace, which has inOut set to the result, and ref otherwise. With no hook the yield count stays zero, so I copy the expected count into the bare outcome before Compare. The header says "Without a yield hook", with ", in place" added for that mode, so a failure points at the right path. An earlier difference still returns first.